An install or uninstall that gets interrupted can leave the ledger, the version floors and the installed bundles disagreeing, and a damaged ledger file is silently replaced. hubctl should put such leftovers right before each install or uninstall, offer a `recover` command to do it on demand, and report what it did.

pipelineFor builds one InstallPipeline from the command line. It shares a verifier between the Extractor and the BundleInstaller, gives the installer the home and applications folders, and adds a ledger on the data folder and the work root. I am keeping this function as the single place that wires a pipeline. In this file I only reflow its constructor call so the BundleInstaller's fields share one line; what it builds stays the same. The real work is elsewhere. install and uninstall will build the pipeline first, take the lock, run recovery on that same pipeline and then reuse it, instead of creating a second pipeline afterwards.

Because recovery goes through the installer, uninstall and recover need the home and applications options, not just data. Their option sets must grow to match what pipelineFor reads. Tests should stop a run at each checkpoint and check that a later command finishes the job or undoes it. They should also check that a damaged ledger file is kept as a .damaged copy and never overwrites an earlier copy.